The helper that every stream operation calls afterwards is named `io_check`. The name says nothing about what it actually does. It raises any floating-point exception the caller has left pending. Then, if an error code is pending, it clears it and stops the run. Readers of the dialogue and console code cannot tell that a call to it may end the program. The helper should be renamed to a name that states this behaviour. All callers, the header comment and the tests should follow.

Today the dialogue routines in quorvane::dialogue write_text, write_value, flush_pieces, end_line, show_character, read_answer, read_number and skip_rest_of_line each perform their streams operation and then call streams::io_check. That is an always-inlined wrapper. It first calls raise_pending_floating_point_exception and then the noinline check_pending_error, which turns a pending code into the run-time error stop. The name "io_check" hides the stop. It reads like a query that returns a status, yet the routine never returns when something is pending. I want the name stop_on_pending_error, because it says both the condition and the consequence. I am keeping the always_inline wrapper and its split from check_pending_error, because inlining is what puts the floating-point fault in the caller's frame, and the noinline part gives the right return location. Only the name changes.

The rename touches more than this file. open_standard_streams in the console code calls it twice. The header comment that points readers to io_check as "the one to call" must name the new function instead. The streams test must call the new name. I am not keeping a forwarding alias, because a second name would undo the clarity gained. Any remaining callers elsewhere in the project still need a search. The existing test already pins the behaviour: the check returns when nothing is pending, stops with the pending number, and clears the code before stopping. It should keep passing unchanged apart from the name.